Decoding the Huffman-coded data of a WSQ image is slower than it needs to be. The quick table lookup only covers codes of up to 8 bits, so the many codes just longer than that fall back to a bit-by-bit search. Also, the 8- or 16-bit raw values that follow the run and coefficient escape symbols are always read through the general, stuffing-aware reader, even where no stuffing or marker can occur. I want faster symbol and raw-bit decoding that gives exactly the same results, errors and reader state as today.

Today `decode_symbol_fast` checks whether the two bytes after the current one are present and neither is 0xFF. If so, it builds a 16-bit look-ahead from the reader's unread bits and those two bytes. It looks up the top 8 bits in `ShortCodes`, a pair of 256-entry arrays filled by `build_short_codes`. On a miss it scans lengths 9 to `MAX_HUFFBITS` against `maxcode`, then consumes the code's bits the way a one-bit-at-a-time read would. Otherwise it defers to `decode_symbol`. The extra bits after symbols 101–106 go straight to `getc_nextbits_wsq` with a null marker.

Two costs stand out. First, codes of 9 and 10 bits are probably common in real coefficient tables, and every one of them misses the table and runs the length loop. Second, every escape symbol's 8- or 16-bit payload takes the general reader path, even though the same plain-bytes condition holds just as often there. `decode_symbol_fast` is also an out-of-line call made once per symbol from the decode loop.

I'll split the fast path into three small helpers in an anonymous namespace. `plain_ahead` holds the two-byte 0xFF test, `next16` builds the look-ahead window, and `consume` advances by 1 to 16 bits. On top of them I build an inline `next_symbol` and an inline `next_bits` that the decode loop calls directly. I'll keep `decode_symbol_fast` and add an exported `getc_nextbits_fast` as thin wrappers, so tests can compare each against its slow counterpart. For the table width I'll use a named constant, `kShortBits`, set to 10. That gives 1024 entries per array, about 2 KB together, which stays cache-friendly. A full 16-bit table would need 64K entries per array, and rebuilding it per table set isn't worth it. Reworking `BitReader` into a wide buffer would change the reader state that `decode_symbol` and `getc_nextbits_wsq` share, and I want the state to stay identical.

Some edge cases need care. `next_bits` with `bits_req` of 16 shifts the window by zero, which is fine, and `consume` already handles lengths up to 16. Near the end of the buffer, or whenever either of the next two bytes is 0xFF, both paths fall back to the old functions. The escape payload still passes no marker there, exactly as before. In `build_short_codes`, both the prefix shift and the length loop must use the constant. The fallback scan must then start at `kShortBits + 1`, so no length is skipped or checked twice. `len` still fits in `uint8_t`. `ShortCodes` grows to four times its size, so any place that builds it on the stack or per table set probably needs a look, though 2 KB should be harmless.

The header has to change too. It needs the constant, the array sizes, updated comments describing the table as covering up to `kShortBits` bits, and a declaration for the new bits wrapper. The encoder's bit writer is being sped up alongside this. Its output must stay byte-identical, so decode round-trips remain a valid check.

Tests should pin down equivalence, not speed. For random code tables and random streams, start the reader at every `bit_count` and run `decode_symbol_fast` against `decode_symbol`. Cover codes of 8, 9, 10 and 11 bits and streams with stuffed 0xFF00 bytes, markers and truncation close by. Compare the symbol, the return value, `cur`, `reader.code`, `bit_count` and `marker`. Do the same for `getc_nextbits_fast` against `getc_nextbits_wsq` for `bits_req` 1 through 16. Finally, fully decoding existing sample files should give unchanged coefficients.